A copy job stops completely the first time one file or source folder fails. This happens when a source file can't be opened, for example because access is denied, or when a source folder can't be listed. A long copy is lost over one bad item. Instead, an item that fails the same way again after a retry should be left out. The job should count it as an error, name it to the user, and carry on with the rest. The names of left-out items should still be shown when the job resumes. Files that change while they are being copied also need a bounded number of recopies, and the written-bytes figure should count every write sent.

Right now `stateOpenSource` ends the job with `failJob` when access is not permitted or the source is missing, and calls `abortJob` for every other open failure. `onStartListing` also aborts when a `ListSourceParent` listing fails. A retry already happens somewhere, but a failure that simply repeats keeps killing the whole job. I want to remember the first failure per key, with keys like "list:" plus the path and probably the file path for opens. On the second identical failure I leave the item out. That means `failsAgain` checks and records the failure, and `leaveOutAfterRetry` wraps it for the current file. `leaveOut` counts an error and adds the path to `m_leftOut`, and `leftOutPrompt` builds a message from that set. `finishStart` shows that message instead of clearing the prompt, so the names survive a restart.

A missing source still fails the job with its own message. That is deliberate, because the user should hear about it right away. Only failures "that would only repeat" should lead to leaving an item out. Anything transient should still go through the normal abort-and-retry path. Which statuses count as repeating still needs a careful look. For a folder that can't be listed, every non-drive item whose parent is that folder is left out and erased from `m_items`, and listing continues.

I'm also adding `m_curDstFresh`, set when the destination is new or empty so no blocks get compared. `m_changedSources`, `m_changedCopies` and `kMaxChangedCopies` (3) cap how many times a file that changed mid-copy is copied again before it gets reported. `m_bytesSent` now counts in the `writing` event, so unanswered writes are included. Tests should cover these cases: a file denied twice is left out while its neighbours still copy; a folder that fails to list is left out too; the prompt keeps the left-out names; a single failure followed by a successful retry leaves nothing out.